When the user stops a recovery partway through, the checked files the walk never reached simply vanish from the report. Only the file cut short is counted as failed, no row says how many others were skipped, and the progress dialog still ends as if all had run. A full target already reports its untried files in one row, and a stop should do the same: one row saying the recovery was stopped, and a final line giving how many files were not tried. The counts should again add up to every checked file. Before starting, the recovery should also refuse a target without room for the checked total plus the 10 MiB kept free, and say why.

Today `Stopping` returns `job.targetFull || !job.ctx.KeepRecovering()`, so a user stop ends the walk just as a full target does. All the bookkeeping for the files left behind keys on `job.targetFull` alone. That covers `EnterFolder`'s and `WalkFolderTree`'s calls to `CountUntried`, the tail loop over search rows in `RecoverCheckedFiles`, and the loop over the remaining top-level nodes in `RecoverThreadProc`. After a stop, `job.untried` stays at zero. Only the file that returned `WriteOutcome::STOPPED` lands in `failedFiles`, and the untried row never appears.

I want the stop to be a sticky fact on the job, a new `job.stopped` next to `targetFull`. `KeepRecovering` is not a plain query: it waits while the recovery is paused, and its answer can change between calls. So I don't want to call it again at each place that decides whether to count untried files. `Stopping` records the first false answer in `job.stopped`, and once either flag is set it returns true without asking again. `RecoverOneFile` also sets `job.stopped` on a `STOPPED` outcome, because the stop came during that file. A separate `WalkCutShort` reads only the two flags. That lets the untried-counting sites use the same condition without blocking or re-querying.

There are a few edge cases. A stop requested after the last file is tried never reaches `Stopping`, so at the end of `RecoverThreadProc` I check `g_recoverState` for `WORKER_STOP` and mark the job stopped unless the target filled. When both happen, the full target wins. The row still says "the target is full", and `progress.stopped` is set only for `stopped && !targetFull`. `UntriedRow` gains a `stopped` argument, defaulted to false so existing callers and tests keep the target-full text. The untried count also goes into `progress.untriedFiles`, and `Reset` has to clear both new progress fields so a second run does not inherit them.

Two helpers go alongside for the UI side. `StoppedLine` gives the closing "Stopped: N files were not tried" text in place of "All Done!", with singular and plural handled. `TargetSpaceRefusal` checks before the run that the checked total fits beside `FREE_SPACE_MARGIN`. I write the comparison as `free >= FREE_SPACE_MARGIN && total <= free - FREE_SPACE_MARGIN` so the unsigned subtraction cannot wrap when free space is below the margin. The sizes come from `FormatSizeText`, and I trim leading spaces so the values read naturally in a sentence. The dialog code that uses these still needs wiring up in the flow and progress dialog files.

The header comments on `RecoveryJob`, `RecoverThreadProc` and `UntriedRow` should say that a stop ends the walk the same way as a full target, without the low-space warning. The existing comments around `CountUntried` and the search-row loop should mention the stop as well.

For tests, the existing stop test changes meaning. After `a/b` is cut short, the two unreached files should count as untried in one row: `failedFiles` becomes 3, there are 3 rows, the last equals `UntriedRow(2, true)`, `progress.stopped` is true and `untriedFiles` is 2. A new test should stop between two files, after a set write number. It should cover both the tree walk and search rows, and have a second top-level node, so untried files below, beside and after the stop point and in the next node are all counted. Recovered plus failed must equal every checked file, and no low-space warning may appear.